Creating the preprocessor includes collection shares one allowance of folder and header pairs and of cached scans across the whole run. One user whose sources name a huge number of pairs can use it all up, and the groups searched after it then get nothing. Each user with groups still to search should get a fair part, and unused parts should pass to the others.

Right now createPreprocessorIncludesCollection builds one IncludeScanCache and walks the groups. Every search draws on the same run-wide pair and cache caps, so whichever group comes first can exhaust them. The cache is being changed to share these caps by real uid, but it can only split fairly if it knows up front which users still have groups waiting. So before the search loop I make a pass over the groups, take the credentials from each group's kEnvBlockId with detail::credentialsOfProcesses, and call expectGroup once per group. A group that is not an object, or whose reader is unknown, is counted under uid -1. I keep these uids in a vector by index so the main loop gets the same user without working out the credentials a second time.

There is an edge case. When a group throws, or is skipped before it is searched, its announced count never goes down, and that user's part stays locked. In the catch block I call searchEnded(user) so the part goes to the others. The bound break probably needs a look for the same reason, though it ends the loop anyway. A test should check that a heavy user asks at most its equal part while another user still waits, and that the other user still finds its header.